With `--quiet` on a terminal, the convert command still lets the encoders' own log lines through, and some are coloured. Quiet mode should print nothing except the final summary line. Scripts and users who ask for quiet output expect that one line only.

Today the test for `--quiet` only checks that no progress bar shows up and that the summary is printed. It looks for the absence of the line-clear escape `\x1b[2K` and of "sample.swf [", and for the presence of the summary. The comment says outright that the encoders' own log lines may be coloured. In other words, whatever the encoder libraries write to the terminal passes through in quiet mode. The bars are suppressed, but the encoders' log output is never silenced or redirected. The fix belongs in the conversion code: when quiet is set, that output has to be turned down or captured, and that code still needs a look.

The test should become strict. I'll compare the whole captured terminal output with exactly "1 converted, 0 failed, 0 skipped\r\n". The carriage return is there because the terminal translates newlines. An exact match catches any stray encoder chatter, colour codes or bar remnants at once. The looser substring checks would miss new noise.